The activity-chart and result-file code still names parameters in camelCase (modelName, startRow, groupActivity, Rtb). Test fixture members also lack a trailing underscore. This clashes with the project's snake_case style. Rename them consistently, with no change in behaviour, so the code reads uniformly.

In this header, ReadActivityColumn and PlotCompartment declare modelName and startRow, and the doc comment above PlotCompartment repeats those names. Their definitions use the same names. Alongside them, ResultPath, LogFirstLine, WriteLogFirstLine, ActRow, U50Row and ExtRow take camelCase or run-together parameters. The chart test fixture declares members such as dir, files and gfx without the trailing underscore that member names would normally carry. It also calls dir.path(), which probably needs to become Path() to match the TempDir accessor. I plan a purely mechanical rename to model_name, start_row, group_activity, R_tb, E_u and similar, and I'll update the comments that mention these names so they stay in step.

Parameter names don't affect call sites, so only declarations, definitions, their bodies and their comments change. The declarations and definitions have to agree so the header documents what the code uses. Every behaviour stays the same: the "output\" path assembly, the "Compartment: " line and the row formatting. The existing tests, such as PublishedCaseFromTheFile and PublishedGridsAndWidenedLimits, should pass unchanged apart from the fixture member renames. No new test is needed.